Several places read text files line by line, and each has its own buffered reader with its own rules: the text-file input channel, the external line sort, the report check, and the copy of the cost work file into the report. The copies drift apart, and they hand back freshly built strings for every line, which costs time on large files. I want one shared way to read lines, for both CR LF text with Ctrl-Z as end of text and plain LF-ended files, that yields lines without copying. Every caller should keep its current behaviour.

Today TextReader owns a descriptor, a 64 KiB buffer and positions. Peek and Get stay inline for the common byte, and PeekAtBufferEnd and Fill handle refills and a Ctrl-Z, which ends the text. ReadTextLine walks the buffer, drops NUL bytes, keeps a lone LF in the line, and ends the line at a CR that does not follow a lone LF, consuming one LF after it. The sort code has its own LineInput, which uses memchr for LF and appends into a std::string. The report checker has yet another reader built on fopen. Part three builds a TextReader on the cost work file only to copy each line out as a new string.

I plan to move the buffering and line splitting into one LineReader with two modes, LineEnd::kText and LineEnd::kLineFeed. ReadLine hands out a std::string_view that stays valid until the next read. TextReader then just holds a LineReader in kText mode and forwards Open, OpenFollowingLinks, IsOpen, Close and AtEndOfFile to it. It no longer needs its own destructor, its fd and buffer fields, or the vector include. The item readers (SkipBlanks, ConsumeItemEnd and the number and text items) switch to the reader's Peek and Get. I could keep TextReader as the shared type and bolt an LF mode onto it, but its item parsing does not belong in the sort or the report check, so a lower layer is cleaner. Part three should read the cost file through LineReader directly. The sort merge keeps a view per run, so each Source must take ownership of its run's descriptor through Attach, and the views must not be kept after that run reads its next line.

Record parsing also wants to work in place. PeekPlainLine returns a line only when it stands whole in the buffer, ends in CR followed by LF, and holds no NUL, LF or Ctrl-Z. A CR that is the last buffered byte, or a line running past the buffer end, returns false so the caller falls back to the item rules. SkipPlainLine then consumes the line length plus two.

The tests have to pin the old ReadTextLine semantics under kText. NUL bytes are dropped, a lone LF stays in the line, a CR right after a lone LF is kept too, and CR LF is split across a buffer refill. Ctrl-Z ends the text mid-line and at a line start, and an empty file behaves as before. Reading past the end must still fail with kInputPastEnd. I still need to check that LineReader keeps the NUL dropping and the Failure 52 for an unopened file. For kLineFeed, the tests should cover a final line without LF and the merge order across runs.